Creating a new property sheet fails when the folder it belongs in does not exist yet. Newer Visual Studio versions (2019 on) no longer make the per-user MSBuild folder, so `create` cannot write the default sheet there. Missing folders should be created first, whole chain included.

The Windows file-system layer has IsFolder but nothing that makes a folder, so the create command writes straight to a path whose parent may not exist. I'm adding a recursive CreateFolders to both the Windows and POSIX layers. It returns early for an empty path or an existing folder. Otherwise it finds the last separator, which on Windows is either backslash or slash. It trims any run of separators before that point and recurses on the parent. Then it calls CreateDirectoryW. Recursion reads more simply than looping over every prefix. The `slash > 0` guard stops at a leading root separator. A drive root like "C:" should already count as a folder, but that is worth checking.

ERROR_ALREADY_EXISTS only counts as success when the path really is a folder. That covers a race with another process, and it still reports an error when a file sits at the path. Any other error goes through IoResult::FromSystemError. Tests should cover a nested missing chain, an existing folder, a doubled or trailing separator, and a file in the way.